When a kabuto-install command is killed partway through, the program refuses to start in that folder. The refusal message tells the user to run the next kabuto-install command there so the stopped one's changes get put back. That advice is wrong when the stopped command belonged to another user. Only that user's command can put those changes back, so the user who reads the message follows it and stays stuck. The start should still be refused, but the message should name the user whose command was stopped and say to run the next command as that user.

Today TakeInstanceLock, on taking the folder lock, asks InstallJournalStands(AppPath()) whether a command's journal stands. It answers yes or no and nothing more. If yes, it releases the lock and returns InstallStopped. InstallCommandStoppedMessage takes no arguments and always gives the same advice. So the start path cannot tell whether the stopped command was this user's or someone else's. A hidden folder another user made, and that this user cannot look into, also has to count as holding a journal.

I will switch to StoppedInstallsIn, which returns the stopped installs with their owners (an unreadable folder counts as Unseen, which counts as holding a journal). If the list is non-empty, I release the lock as before. When a failure pointer is given and the first entry's Owner differs from geteuid(), I fill LockFailure::StoppedBy with UserNameOf(owner). An empty list still returns Taken. LockFailure gains the StoppedBy field, so the Failed branch's aggregate initialiser gets an explicit empty third member to stay tidy. InstallCommandStoppedMessage takes an optional stoppedBy. When it is empty the text reads as it does now. Otherwise it adds "ユーザー「name」の" before the command and "「name」として" before the instruction. I compare against the effective uid because that is whose permissions the put-back runs with, and that needs unistd.h. Callers that show the message probably need to pass failure.StoppedBy. That still needs a look.

Only the first stopped folder decides the name. If several users' commands were stopped, the message names one, and that seems acceptable since each is cleared in turn. UserNameOf falls back to "uid N" when the system knows no name for the user.

Tests should pin down:
- the own-user case: StoppedBy stays empty and the message reads as before;
- the other-owner case: the name appears in both places in the message;
- a null failure pointer still returns InstallStopped;
- with no journal the lock is Taken.